The table of write targets that the writer tests run through has no case for a symbolic link in a shared sticky folder such as /tmp. The writer should treat such links the way the kernel does: refuse to write through a link that another user planted there, but still write through a link we own ourselves. Without these rows in the table, nothing checks that every write path keeps to that rule.

The table builds one folder per target and records each as a row with a path, its folder, an expected old content and a WriteEnd, either Refused or Written. It already covers a link to a device and a read-only folder, but no sticky folder. The writer now follows the kernel's rule for sticky, world-writable folders: a link there is followed only by its owner, or when it belongs to the folder's owner. So I add a folder chmodded to 01777 and point links from it to regular files in a separate "victims" folder. Keeping the targets elsewhere means the only thing that can make the write differ is the link's own owner. Putting the rows in the shared table, rather than in one test, means every test that walks the table checks both the refusal and the write-through.

Making a link that belongs to another user needs lchown, and only root can do that. When lchown fails I leave that row out instead of skipping the whole table. The link itself stays behind, owned by us, but no row points at it. Our own link is always added, expecting Written. It belongs both to us and to the folder's owner, so it passes either way. The other user is uid 65534, a nobody account, which differs from the folder's owner (us), so that link must be Refused whatever fs.protected_symlinks is set to on the machine. A test should check that the foreign link's target keeps its content and that ours is written.